When a new patient arrives for a visit, the patient picker on the visit screen only searches patients who are already registered. To register a new one, staff have to leave the visit, open the customer registry separately, save the patient, come back, and search for them again. The picker should let staff add a new patient directly from the visit. Once the patient is saved, that patient should become the visit's patient straight away. If staff abandon the addition without saving, the visit should stay as it was.

Right now VisitScreen connects the patient page's chosen and cancelled signals, and openPatientPage switches to that page and opens it. The page itself is gaining an add button that emits addRequested, so the screen needs a handler for it. I'll write addPatient, which refuses under the same HeaderTools rule that openPatientPage uses. It builds a RegistryScreen from the CustomersRegistry config and opens it beside the visit in add mode. I reuse the existing customer registry instead of building a small patient form inside the visit, because the registry already knows the fields, numbering and validation.

To find out what was saved, I wrap the config's onSaved and still call the original handler first. A shared QString holds the saved CUST_NO, taken from the row value only when the registry is back in "normal" mode and nothing has been recorded yet. That check ignores later saves and intermediate states. Closing the registry has to wait until the save has returned, so I defer closeWindow with a zero-delay singleShot parented to the registry. I hold the visit document on the registry while it is open, so nothing else changes the visit in the meantime.

All cleanup goes on the registry's destroyed signal, which fires on the normal save path and also when the user closes the window without saving. That handler prunes windows_, releases the hold, and calls showPatient and choosePatient only if a number was captured. The page must provide showPatient. Returning the RegistryScreen pointer lets a test drive it. A test should add a patient, save, and check that the visit's patient is the new number. It should also check that closing unsaved leaves the visit unchanged and releases the hold.